The dialog test checks "nothing is ever disabled" only once: after ticking every column box and choosing the tab option. A control could still be disabled by some other mix of choices, and the test would not notice. Every scenario the example test already drives should also confirm that all controls stay enabled.

Today nothingIsEverDisabled clicks each name in ColumnBoxes and then "rbTab". It walks every QWidget child of the dialog and checks isEnabled. That is one fixed state. The data-driven test exampleFollowsTheColumnBoxesOnly already steps through many sequences of clicks and heading edits, but it only compares Example() with the expected text. The claim "whatever is chosen, nothing is disabled" is therefore checked against just one choice. Enabling logic tied to a separator or to some heading edit could slip past.

Rather than add more hand-picked click sequences to the standalone test, I am moving the enabled check into the end of the data-driven test, after the QCOMPARE on the example. Every data row then pins down both the example text and the enabled state. The old test goes away, so I am renaming the pair to exampleFollowsTheColumnBoxesAndNothingIsDisabled and exampleFollowsTheColumnBoxesAndNothingIsDisabled_data so the name says what is checked. QVERIFY2 keeps reporting the offending control's objectName. The check covers only the final state of each row, not the states in between. I still need to confirm that the data rows include an all-boxes-plus-tab case, so the old coverage is not lost.